Several windows repeat the same bookkeeping around a long run. They throttle progress updates to at most one every 30 ms with their own clock code. They mark a run as begun and ended, and they lock and unlock their inputs by hand in matched pairs. The combination-writing window does all of this itself. Every copy has to keep the pairs balanced and the timing identical, so a missed unlock or end-of-run leaves a window stuck. Runs, cancelling, closing during a run and the visible progress should behave exactly as they do now, from one shared place.

In `schreiben`, the progress callback keeps a `std::chrono::steady_clock` timestamp that starts 30 ms in the past, so the first callback always goes through. After that it sets `Label1` to `KombiFortschrittstext` and calls `QApplication::processEvents()` at most every 30 ms. In `cmdStart_Click`, `LaufBeginnen` gets an abort lambda that sets `KombiAbbruch` and `fensterGeschlossen_`. Then `eingabenSperren(true)` runs, then the chosen `alle_*` routine, then `eingabenSperren(false)`, the timer stop, the elapsed-time text and finally `LaufBeenden()`. The other windows carry the same pattern, each slightly different. That duplication is the real problem, not any single bug here.

I'll use the shared run object in `cmdStart_Click` and hand it both the abort lambda and the lock callback, so locking and ending are tied to one scope. I considered keeping `LaufBeginnen`/`LaufBeenden` and only dropping the lock calls. I rejected it because that keeps the manual pairing I want to get rid of. I still call `lauf.Entsperren()` explicitly before `uhr.StopTimer()`. The inputs come back before the time text is written, as today, and the run ending at scope exit keeps the old order where ending came last. The default pacing of the shared helper fires on the first point, which matches the existing comment. The label update goes into the closure, so it runs only on the ticks that also process events. With this, `<chrono>` is no longer needed.

I still need to check that the run object's destructor does what `LaufBeenden` did, including unloading a window closed mid-run. I also need to check whether it locks on construction as `eingabenSperren(true)` did. A test should confirm these points. The first progress callback updates the label and later calls are paced. Inputs are locked during the run and restored afterwards. Closing during a run sets both flags, and the discard answer is returned. The window unloads only after the run has returned.